The page viewer shows its error messages only in English. The "Error" caption on its error boxes and the "Can't locate file" text are hard-coded literals, so a translated build still shows them in English. Meanwhile the help window and the printing code around it are being made translatable. These strings should go through Qt's translation system, so a user running the program in another language sees the viewer's error captions and its missing-file message in that language. The file path inside the message must still appear exactly as given.

TPageViewer builds a QMessageBox with the plain literal "Error" as its title in three places: in ShowLayoutErrors, in the catch block of FollowLink, and in the catch block of Restore. Load throws common::Exception with "Can't locate file: " joined to the file name by string concatenation. None of these strings passes through tr(), so lupdate never extracts them and no translation can apply. That leaves the viewer English-only while the help window around it is being translated.

For the captions I wrap each literal in tr(). TPageViewer is a QWidget, so tr() is available and its context is the class name. The missing-file message is different because it is a concatenation, and a translator can't reorder a sentence that is split at the plus sign. I turn it into a single source string with a %1 placeholder, fill it with .arg() from the file converted by QString::fromStdString, and convert the result back with toStdString(), since common::Exception takes a std::string. The file name goes in through arg() rather than into the source text, so the source string stays the same for every file and a translation can match it. The extracted string therefore carries the placeholder, not a literal path. Longer lines are rewrapped to keep the formatting width.

Other files probably need the same treatment, and the .ts files need regenerating so the new source strings show up. A test should load a file that does not exist and check that the exception text still contains the file name after the placeholder is filled. Error boxes should still show the caption "Error" when no translation is installed.